The image generator still carries a mockup mode that draws the whole editor, idle or with signal and the OPTO model, as a single PNG. It is no longer wanted. It duplicates how the editor lays out and draws its controls and has to be kept in step with it. The tool should only write or check the control images, and its usage message should list just those two modes.

Right now main in the image generator checks whether argv[1] is "--mockup". If it is, it needs a file argument, reads an optional "--active" as argv[3], calls drawMockup(active) and writes the result with LICE_WritePNG, reporting a failed write. The shared header declares drawMockup and holds constants that exist only for the mockup: kCaptionY and kCaptionH for the value caption line, kVersionX/Y/W for the version text that the editor draws, and the kCaption colour. Those copy layout that belongs to the editor, so they drift whenever the editor changes. I'm removing the mode completely instead of keeping it behind a build option. Nothing checks its output, and a half-kept path would still need the duplicated layout.

So main goes straight to the --check / dir handling. The header comment stops listing the mockup mode, and usage() prints "usage: imagegen <dir> | --check <dir>". The drawMockup definition and any build entry for it probably live in another source file, and they have to go as well, or the link leaves dead code. I also need to grep for other users of the removed constants. Afterwards, "--mockup x" is handled like the check-vs-directory path with "--mockup" as the output directory, which is acceptable. A test should confirm that --check still passes against the committed images.